After an operator registers a new member (新会员登记, or 保存会员 from the call window), the desktop calls PRO_SAVENEWCLIENTCASH to record the new member's till rows. That routine is not yet handled like the other routines the desktop calls with the login shop: the shop it records under should be the operator's logged-in shop, not whatever the caller sends. Every operator must be able to run it, and the rows must land under the operator and his shop so cash totals per shop stay right.

kLoginShopRoutines lists the routines the desktop calls with AppInfo T_L_SHOP_ID as @T_L_SHOP_ID, such as PRO_SAVECOSTAMT, PRO_SAVECHARGEAMT, PRO_SAVECLEARJF and the refund-claim routines. Membership in that list is what ties the shop parameter to the login shop. PRO_SAVENEWCLIENTCASH is missing from it. Its signature is going to be kMemberShopUser (@T_L_CLIENT_ID, @T_L_SHOP_ID, @USERID), the same shape used for a reset's ledger rows, and I am updating that parameter comment to say a new member's till rows also stand under the operator and his shop. Without the list entry, the @T_L_SHOP_ID it receives would probably not be treated as the login shop.

I am adding the name at the end of the existing list rather than special-casing it elsewhere. The list already carries this exact rule for the other routines, so one more entry keeps the rule in one place. The array just gets re-aligned to fit the longer name. Alongside it, the routine needs a signature and an entry in the entry-point table. That entry is kAnyOperator rather than a form name, because the call follows member registration from more than one window, and the routine itself records only for the member's creator.

For tests, the write-rules case that checks nothing a procedure reads as money held or counted is directly writable should gain PRO_SAVENEWCLIENTCASH reading T_D_COSTCASH.BILLID. It would also be worth a check that a call carrying a different shop id still records under the operator's login shop, as the other routines in the list probably do.